The fast flagging path is slow for points whose 21 x 21 window lies wholly inside the planes and has no pixel without a bin. Each such window has its three histograms counted from scratch, 441 pixels per plane. The points come in list order, and neighbouring points often have windows that overlap heavily, so nearly all of that work repeats. I want these points flagged much faster, with exactly the same flags as now. The first bad pixel reported for a block must still be the one met in list order.

Today flag_block_fast walks the points of a block in list order. When a window fits and `triple->binned(w)` holds, it zeroes the counts and rebuilds them column by column with count_triple_window from the side-by-side bins. It prefetches windows ahead with prefetch_triple_window. Any other window is counted from the planes by count_from_planes, which can stop with a bad pixel. Every binned window therefore costs a full 21 x 21 x 3 count, whatever its neighbours were.

The cost comes from the order. Nearby points are not adjacent in the list, so there is nothing to reuse. If I collect the binned windows and visit them in an order where each one sits close to the last, I can keep one running histogram. I subtract the pixels that leave and add the ones that enter. Integer counts are exact however they are built, so the flags cannot change. For the order I sort by a key over strips of 16 rows, taken top to bottom. Inside a strip the key is the column, read forwards on even strips and backwards on odd ones. That serpentine walk keeps consecutive windows within a few rows and columns of each other most of the time.

I could try to reuse counts in list order instead, but the list order is arbitrary, so the sort is needed. Deferring only the binned windows matters for correctness of the error result. The non-binned windows still run in list order, and they are the only ones that can fail, so the first bad pixel returned is unchanged. Binned windows have no pixel without a bin, so deferring them loses nothing. If a bad point returns early, some deferred flags are never written. That looks acceptable, since the call is failing anyway, but the caller probably ought to be checked.

The running counter, a small class holding the bins pointer, the row count and the last corner, recounts fully on its first use. It also recounts when the new corner is at least kSimilaritySide away in rows or in columns, because then the windows share nothing. Otherwise, for each column of the old window, a column outside the new one comes out whole, and a shared column loses only the old rows outside the new window. Then the same is done the other way round to add. Removing first and adding after keeps every count from going negative, and equal corners do nothing. The row range for a shared column is r0..other_r0-1 when the window moved down, and other_r0+side..r0+side-1 when it moved up. Pixel addressing stays 3 * (row + col * rows), as before.

The prefetch for binned windows goes away. They are no longer read in list order, so prefetching them there would be waste. Prefetch now covers only windows that fit but are not binned, from the three planes. count_triple_window and prefetch_triple_window lose their callers and can go. I need <algorithm> for std::sort and <cstdlib> for std::abs. The corner math uses int32_t, and c * rows_ widens through the int64_t rows_.

Tests should compare flags from this path against a full recount, or against the slow path, on random point lists. The lists should mix clustered points, scattered points, repeated points, and moves in every direction, including jumps just under and exactly at the side length. They should also pin down that a block holding a bad point still reports the first bad point in list order, with its pixel.